The tab-control metrics tests (row counts, rows kept across changes, sheet bounds, owner drawing, painting only tabs in view, scrolling an overflowing row) are reported under the same suite name as the general tab-control tests. You cannot tell from a run, or select with a filter, which tests cover metrics and layout and which cover behaviour. Other test files have the same kind of mismatch between suite names and the topic of the file. These tests should be reported under a suite name of their own. Their fixture and their bodies should stay exactly as they are.

Every test in this file is declared with TEST_F on the TabControls fixture. It gets Form, NewPages and the other helpers from that fixture. The tests deal with how tabs are measured and laid out: RowCount following width and font, SetText replacing tabs and rows, rows kept equal to rows laid out afresh, a sheet filling the display rect, owner draw, painting only visible tabs, and the scroller on an overflowing row. Because the suite name is TabControls, they are probably mixed in with other tests that use that fixture name. A filter like TabControls.* then pulls in both groups, and a failure report does not say which area broke.

The same clean-up is under way in other files. Stray plain TEST suites such as StrToInt64, Canvas and RusToRusTest are being folded into the fixture of the file they live in. Fixture names such as SwitchTest, EngineBuilds and HostColorBox are being shortened to the topic. The edit metrics tests are all being gathered under EditMetrics. For this file the goal is a suite name that says "metrics" while the fixture stays the one every test already relies on.

gtest takes the suite name from the fixture's type name in TEST_F. So I need a new class name. I will declare an empty class TabMetrics that derives publicly from TabControls, inside the anonymous namespace where the tests already are. I could rename TabControls itself, but it is probably shared with the other tab-control tests, so that would only move the problem. I could also switch these tests to plain TEST with their own setup. That would duplicate whatever the fixture builds, such as the form and NewPages, and it is the opposite of the direction most of the other files are taking, though the edit file does it for WindowLooksFollowCtl3DAndNewStyleControls. A `using` alias is also possible. The ComboBox file, though, is dropping exactly such an alias (Dialogs for ColorBoxFixture), and an empty derived class matches how Builds is declared. So I will use the subclass.

I need to check a few details. Members used from the fixture, such as Form, NewPages and probably whatever SetUp creates, must be reachable from a derived class. They are if they are protected or public, and they must be for TEST_F to work at all, so inheriting one more level changes nothing. The helper Scroller and the struct TDrawProbe are free definitions in the file and do not depend on the suite name. Putting the new class in the anonymous namespace keeps it from clashing with a TabMetrics anywhere else in the test binary. I also need to confirm that no other file declares a TabMetrics suite with a different fixture type, because gtest rejects one suite name used with two fixture classes. That still needs a look across the tests.

Every test in the file has to move. That covers RowCountFollowsWidthAndFont, SetTextReplacesTabsRowsSelectionAndImages, RowsFollowRenamedTabsAndTheSelectedRowComesToTheFront, RowsKeptAcrossChangesEqualRowsLaidOutAfresh, ASheetFillsTheDisplayRect, OwnerDrawPaintsEveryVisibleTabOnAFreshCanvas, OnlyTabsInViewArePainted and AnOverflowingRowScrollsAndKeepsTheSelectedTabInView. If I missed one, the file would be split across two suites again. The test bodies and comments stay untouched. Any CI filter or script that selects these tests as TabControls.* would need updating, and that is worth a search.

No new test is needed, because no behaviour changes. Verification means building and running the suite. The same tests should pass as before. TabMetrics.* should select exactly the tests in this file, and TabControls.* should no longer include them.